When a thumbnail load reaches a file that is slow to decode, the files after it stop being decoded soon after, and the whole load stalls behind that one file. Loading threads also share the program's global thread pool and lower their priority there, which can affect unrelated work. The load should keep making progress past a slow file without unbounded memory use, and it should stay apart from other work.

Right now the job decodes on every global pool thread it can get, and the thread handing entries to the UI also decodes inside Await. A file may only be claimed while FClaimed is below FDue + kLookahead, so once 15 entries are ready ahead of a slow one, every decoder idles. The cap is a count, while what actually needs limiting is memory. I'll make it a byte budget. FWaitingBytes grows by each decoded key's sizeInBytes and shrinks when Await takes the entry. The entry due next can always be claimed, whatever the budget, so a stall can't deadlock. Await stops decoding and only waits, so the hand-over keeps to list order and never gets stuck in a decode of its own. Decoding uses kDecoders threads, at least two.

Those threads lower their priority, so they move to a dedicated pool that is never destroyed, with room for two overlapping loads. main, the benchmark and the tests must wait on that pool, not on the global one. A test should hold the first file until more than 20 of the 23 others are decoded, then check that order and sizes are still right.